The export tests read more heavily than they need to. Plain message texts are wrapped in QStringLiteral even where the test driver takes ordinary string literals. Exclamation boxes are spelled out with their button flags, unlike the other test files. A one-line lambda hides which menu action each export step fires. A closing callback is wrapped in a lambda that only forwards to Unload. A couple of comments are wordy. I want these tests brought in line with the lighter style the neighbouring test files are moving to, with no change to what is checked.

In this test file, most scripted message boxes carry their text inside QStringLiteral. Examples are the images-folder prompt in Dossier_Images, "Aucune image n'a été exportée" and "Etat inconnu : NonLiés". Yet the same file already passes a bare concatenated string to MessageBoutons for "Aucune ligne n'a été exportée…". So the script calls evidently accept plain literals, and the wrapper only adds noise. I'll drop it from those calls. I'll also drop it from the "|" replacement argument to replaceInStrings, which takes a QString built from the literal just as well. Where QStringLiteral feeds Reglage or the Avec lambda, it is outside this cleanup, and I'll leave it.

Two places expect exclamation boxes through the long form. One is the missing covers' folder message in ListeDesImagesEtProceduresSansMenu, scripted with MessageBoutons and ui::vbExclamation. The other is the date-coherence loop in CoherenceDesDates. The error-window tests now write such boxes as script.Alerte(text), where they used to write Message(text, vbExclamation, QString(), vbOK). So Alerte carries the same expectation in one word, and I'll use it in both places. The message texts themselves must stay byte-for-byte identical, since the driver compares them. That includes the double space in "La date  est postérieure…", which comes from the table of cases and isn't touched.

The Exporter lambda in ListeDeReference and DossierDesBasesListeEtChaineDeLiens only calls f.ui.mFichierExporterReference->trigger(). Writing the trigger out at each call site costs a few characters. In return, the reader sees which menu entry drives each step, which matters in a test whose whole point is what that entry does. I considered keeping a helper on the fixture instead, but only two tests use it, and a named wrapper around a single call adds nothing. The "Cancel: nothing written, nothing said" comment moves onto the first inline trigger so it keeps its meaning.

For the unknown-report check, the Modal callback on fEtats is a lambda that just calls e.Unload(). Passing &fEtats::Unload directly reads better. Before relying on it, I still need to confirm that Modal's parameter can be built from a member-function pointer. Modal probably stores something like a std::function taking fEtats&, and a std::function of that shape can wrap a pointer to a member function. I also need to confirm that Unload takes no required arguments and is not overloaded, or the address will be ambiguous.

The comment about a held base becomes "refused, kept whole, cursor back". That names what the loop really asserts: the file content is unchanged, and QApplication::overrideCursor() is null afterwards. I'll keep the rest of the wording. This goes with the comment trimming happening across the sibling test files.

Nothing in behaviour should move. Every expectation still checks the same counts, contents, dialog fields and cursor state, and the scripted answers keep their order. The only risk is a mistyped message string, or Alerte expecting a different button than the old vbExclamation scripting did. A full run of the export tests should pin this down. If Alerte's default answer or flags diverged, the driver would report an unexpected or unmatched box. The same goes for the fEtats Unload callback, which would show up as a dialog left open.